Several widget tests each carry their own copy of the same message-loop helpers. One runs the loop until a condition holds or a timeout passes, and one lets the loop wait once to give an idle moment. The show-then-process-then-snapshot sequence is also repeated in many places. The copies drift apart: one test writes the wait loop inline with a five-second limit, and others hard-code two seconds. I want these helpers defined once in the shared test support header, used by every test, so fixes land in one place.

The shared test header already has ProcessEvents, Snapshot and the event helpers. The loop helpers are elsewhere. One test file and one fixture each have a LoopUntil that polls a condition every 10 ms and quits after 2000 ms. Two files have a RunIdleMoment that runs a QEventLoop for 20 ms. The help-window test spells out the poll loop inline with 5000 ms. I will move both helpers into the uitest namespace. LoopUntil gets a std::chrono::milliseconds timeout that defaults to two seconds, so the existing callers keep their behaviour and the help-window test can pass five seconds, not keep its own copy. The helper returns condition() after the loop, so a caller can assert on the result directly. I also add ShowAndPaint(TForm&), which shows the form, processes events and returns the snapshot. It replaces the three-line sequence in TCircleBoard::Paint, the density board, the two-jumper test, the popup fixture and the application test.

The header now needs QEventLoop, QTimer, <chrono> and <functional>. The test files drop their own QEventLoop and QTimer includes, and the files that didn't already have it include support/uitest.h. The calls become uitest::LoopUntil and uitest::RunIdleMoment. The fixture's static member goes as well, since the calls now name the shared one. The behaviour stays the same. The existing tests, including the idle-handler and start-up hook tests, pin that down, and they should pass unchanged.